The menu test fixture sets the global oBildressourcen pointer by hand in SetUp and clears it to nullptr in TearDown. If a test ends early, or if something set the pointer before, the old value is lost or the pointer is left dangling. We want the pointer reset reliably, as the other UI tests now handle it.

Today MenueTest owns a TFormBildressourcen member and assigns oBildressourcen = &res in SetUp. TearDown sets it back to nullptr and then calls UiUmgebung::TearDown. There are two problems. Whatever value the global held before the test is thrown away and replaced by nullptr. And the reset depends on TearDown running and staying in step with SetUp, which is fragile. The same pattern, and a worse one with no reset at all after a failing test body, shows up across the UI tests, and they are all being moved to a scoped RAII guard from support/ScopedGlobal.h.

In this fixture I declare a ScopedGlobal<TFormBildressourcen*> member right after res. Members are constructed in declaration order, so res already exists when the guard takes its address. Members are destroyed in reverse order, so the guard puts the previous value back before res goes away. With that, the TearDown override does nothing except forward to UiUmgebung::TearDown, and I can drop it. One difference to keep in mind: the pointer is now set when the fixture is constructed, before UiUmgebung::SetUp runs, and not after it. That probably does not matter, but it is worth checking that UiUmgebung::SetUp does not touch oBildressourcen. The existing menu tests should pass unchanged. A useful check is that oBildressourcen holds its earlier value again once a test finishes.